A logbook file whose lines do not match the record count on its first line is loaded today as if nothing were wrong. Lines beyond the count are never looked at, and the user is not told that the file is damaged. When a file's lines do not fit its count, loading should say so with a clear message and leave the current table untouched. The user should still be able to open a copy, read as far as the count goes. One extra empty line end at the end of the file is normal and must still load cleanly.

The reader stops early when it may: the hostile-file cases carry a maxBytesRead bound, described as the reader stopping early. Once it has taken the records the count promises, it does not read further. Surplus lines after them are never read, so a file that was cut, merged or edited by hand can look fine. Our own fixtures rely on this too. The two-record file in the robustness test has only a count and eight values, far short of what two records need. The "grows while being read" case appends a line of text and still expects a clean load.

I do not want to teach the record parser to read to the end. That would undo the early stop that the hostile cases guard. Instead, a separate shape pass runs over the whole file first. It skips leading blanks and control bytes, takes the count text (capped at 32 characters and accepted only up to 1000000), then counts line ends. A trailing piece with no line end counts as one more line, and a 0x1A byte ends the file. The line ending the count itself is not counted. A file with no readable count is left to the reader, which already reports it. One extra line is accepted only if it is empty, meaning a line end too many at the end. The message gives the lines found, the lines expected and the number of records, with singular and plural forms.

Loading a damaged file has to throw its own error type before the table is touched, so the status bar is not called and cells keep their values. Opening the copy goes through a separate load call that reads only as far as the count. That is where the early-stop byte bound still applies. How the UI offers the copy to the user still needs a look in the app code.

The tests change with this. The two-record fixture is padded with empty lines to 20 lines after the count, probably ten per record. The growth case appends only a line end, with a comment explaining that a line of text more would make the file damaged. The hostile test catches the damaged error first. It checks that the status bar is not called and that the ORT cell of row 1 still reads "before". It then loads a fresh synthetic copy of the same runs through the damaged-copy path and expects that load's result, including the existing error text when there is one. The copy must be closed, and the byte bound is checked against the copy rather than the original file, since the original is now read to its end.

The tests need to pin down several things. A file that fits loads as before. A trailing empty line end is tolerated, but a trailing line with text is not. A damaged file neither fills the table nor changes cells. The copy load matches the old behaviour and its byte limit.